When another program holds the database lock, a write transaction can stall far longer than the configured busy time-out. The time-out only applies to each lock wait separately. A transaction that meets a reader when it spills its cache, and again at commit, waits the full time at each of those points for as long as the reader keeps the lock. The user asked for at most a few seconds and instead sees a frozen import. I want the configured time to bound the total waiting: once per statement outside a transaction, and once in all across one transaction.

Right now Connection::open passes busyTimeoutMs straight to sqlite3_busy_timeout. The engine's own timer restarts at every lock it runs into. So a single transaction can hit SQLITE_BUSY at each cache spill and again at COMMIT, and wait the whole timeout every time. Against a reader that keeps holding, the total wait grows with the number of times the transaction touches the lock, not with what the caller configured.

My fix is to install my own busy handler through sqlite3_busy_handler, keep the configured timeout in m_busyTimeoutMs, and track elapsed waiting in m_waitedMs on the connection. Outside a transaction, the handler resets the counter when count is 0, so each lock encounter gets its own budget, the same as before. Inside a transaction, a flag m_budgetHeld stops that reset, so all waits share one budget. Transaction sets the flag before BEGIN, because BEGIN IMMEDIATE can itself wait and should draw on the same budget. It clears the flag if BEGIN fails, after a successful commit, and in rollback. A failed commit leaves the flag set, since the transaction is still open and the destructor rolls it back. holdWaitBudget also zeroes the counter, so every transaction starts fresh. I considered recomputing sqlite3_busy_timeout with the remaining time before each statement, but that would touch every exec and prepare path. The handler keeps the logic in one spot.

The handler backs off in steps of 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and then 100 ms, with the index clamped to the last entry, and it never sleeps longer than the time left. Sleeps can overrun, so I measure each one with steady_clock and charge the larger of the requested step and the measured time. Returning 0 once nothing is left makes the statement fail with SQLITE_BUSY. If busyTimeoutMs is 0, the first call returns 0 right away, which matches what a zero timeout meant before. I also set m_busyTimeoutMs before installing the handler, so the handler never reads an unset value. The header comment for open() needs updating to describe the new meaning of the timeout.

A test should hold a lock from a second connection and run a transaction that meets it more than once. It should check that the total elapsed time stays near busyTimeoutMs rather than a multiple of it. It should also check that consecutive plain statements outside a transaction each still get the full timeout, and that a new transaction after a commit or rollback starts with a full budget.